The code that writes a screen to a PNG file sits in the headless test harness, but the SDL screen-save test, the tools and the golden-picture support all depend on it, so none of them can stand apart from headless. Tests that check standard error also use Google Test's internal capture calls. PNG writing should be an ordinary platform facility, and capturing standard error should go through the project's own test support.

The SaveScreen test builds its reference file with headless::writePng and checks that saveScreen produces the same bytes under lobedeck-001.png, then lobedeck-002.png. So "what replay writes" means whatever a function in the headless harness writes. Because the main tool, the window-demo driver and goldenDifference all call the same function, the encoder belongs in platform. I'll give it its own header and declare writePng in namespace platform. The pngOf and writePng declarations come out of headless.h, and each caller includes the new header and drops the headless prefix. Keeping a forwarding alias in headless would only hide the dependency.

The disk-full test brackets saveScreen, run under a FileSizeLimit of 100, with testing::internal::CaptureStderr and GetCapturedStderr. That API is internal, and it probably can't be nested. ProgramRun::run does the same capture itself, so I'll remove that there too and let the session report errors another way. A scope-bound capture object from test support fits better. It has to be created before the limit takes effect and read after the limit's scope closes. The test must still show three things: the outcome is the single line "cannot save lobedeck-001.png: File too large", standard error holds nothing libpng printed, and the directory is empty afterwards.